Two tills can reserve the same dress for the same days. The reservation check runs in the rental window before the reservation is saved, so another till can book the goods between the check and the save. The check has to be part of the reservation itself. A clash should refuse the reservation and leave none of it stored, while the user still sees each line's warning and the clashing bookings.

Today `Tczghd::runStage` calls `TKCSL` before it opens the `Transaction`. `TKCSL` builds the wanted lines, calls `ReservationShortages` and warns for each shortage. It then calls `ShowClashList`, which sets the global `ClashGoodsCode`, dates and `ClashCount` and makes the list window query again, and it refuses when a count is 1 or more. Because the check and the booking are separate steps, the race stays open. The list also reads the bookings a second time, so what it shows may differ from what the check found.

I am moving the check into the `Reserve` case of `RunRentalStage`. It reads after the transaction takes the write lock, which probably depends on how `Transaction` begins, so that needs a look. On a clash it throws `ReservationRefused` carrying the shortages. The window catches that, reloads and shows them. On success the result carries the shortages too, so warnings without bookings still appear. The list window gets the query and the found rows directly, and the globals go. Tests should pin down three things: an overlapping second reservation is refused with nothing stored; a shortage with no bookings still reserves and reports its warning; and the list shows exactly the bookings that were found.